Nothing tests what snow does while the screen fades. When a script stops drawing and starts a fade, the falling flakes should keep moving underneath it, with each fade step blending the frozen picture with the flakes as they are by then. Without a check, a regression that freezes the snow during fades would go unnoticed.

The weather shot tests check that snow falls as its rules say, but only on still frames. The transition tests have a local `mix` that blends two colours per channel at weight/256, rounding towards minus infinity, and it relies on their own `channel` helper. I want a shot in the middle of a fade over live snow. As I read the timing, the fade started after `Wait(1000)` freezes the picture at 1000 and redraws it in 32 steps of 25 ms. A shot at 1135 should then fall within step 6, which is shown at 1125, with weight 6 × 8 = 48. So the expected pixel is the snow picture at 1000 mixed with the snow picture at 1125 at 48.

The weather tests need the same rounding, so I'll move `mix` into the shared testing helpers instead of copying it. It has to extract the channels itself, and the transition tests will pick it up with a `using`. I'll also assert that the first flake's y differs between 1000 and 1125. If the flakes hadn't moved, the expected picture would equal a plain frozen frame, and the test couldn't tell a stalled effect from a live one.